When the demo cannot start its simulated serial target, it prints only a fixed "no pseudo-terminal" line, and the settings window offers no explanation at all. On Windows, for example, the port just goes missing. The demo should report the actual reason, both on the console and in the Comport box, so users understand why the simulated port is absent.

Right now main() checks serialReady. On failure it prints "Simulated serial target unavailable: no pseudo-terminal" and leaves the serial settings window alone. Only the success branch calls offerPort, which lists the path and explains it in the port box's tool tip. That fixed text is wrong where start() fails for another reason. Windows has no pseudo-terminals at all. The GUI user gets no hint why the demo's port is not in the list and that the UART link will reach real ports only.

The simulated serial target will keep its failure reason and expose it as startError(). I use that string in the console message. I also add an else branch that sets the Comport box's tool tip through a new setPortToolTip on the settings window, with translatable text. I don't reuse offerPort because it lists a port and selects it, and there is nothing to offer here. A test should check that a failed start() leaves a non-empty startError(), and that the tool tip carries it.